The run driver and the project commands each carry their own struct for the same four result flags: result plots read, t-z curves read, load curves read, report exists. Their field spellings differ (reportExists against ReportExists). The project should use one shared flag type, so the same state can pass between run and window code without copying field by field.

Today the run side has its own results struct. TRunDriver::readResults fills it from the plot file and sets a lowercase reportExists. IRunHost::ApplyRunResults takes that type, and the fake host in this test stores it. The shell side has TResultState in the shell-view header, with ReportExists capitalised. Both describe the same window state, and that duplication is the whole problem. I am moving the flags into a shared result-flags header that the shell interface includes. Both sides then use TResultFlags, and the driver sets ReportExists.

In this test file only the FakeHost member and the ApplyRunResults override need the new type. The override has to match the new interface signature exactly, or it will no longer override and compilation fails. Any assertions on results that name the report field need the capitalised name, which is worth checking. The tests should still pin down that applying run results records all four flags unchanged.